The upload CRC check and the download finish check each carry their own copy of the loop that combines per-part CRCs into a whole-file CRC, re-reading any part with no stored CRC. Both should get the whole-file CRC from one shared place, so the two paths cannot drift apart.

Today CheckedFileCrc in the upload path and FinishDownload in the download path each start from crc32(0L, Z_NULL, 0). They walk the PartDone list and work out each part's offset as (number - 1) * partSize. The length runs up to min(number * partSize, size), so the last part can be short. A part with no stored crc is re-read through CrcOfFileRange, and each part is folded in with crc32_combine. The two copies differ only in variable names and in how a failed re-read's error comes back. That is the kind of duplication where a fix to one path is easily missed in the other.

I'll put a single CrcOfParts, taking the fd, path, size, partSize and parts, next to CrcOfFileRange, which already does the range reads. Both call sites then delegate to it. That file needs part_runner.h for PartDone. Upload can return its Result directly, while download checks it and compares *crc with the expected value. Tests should cover a short final part, parts missing a stored CRC that force a re-read, and a re-read error reaching both callers.